The CLI tests can't check how the command-line tool behaves when its data folder is full. For example, they can't confirm that a queued job which can't be saved is reported as a failure and not as "added". Each test class also has its own copy of the code that runs a program and collects its status and output. Tests need a shared way to run a program with a real per-file size cap, so that a full disk can be simulated honestly.

Right now TestRealTool::run and TestCli::cli each build a QProcess, set the environment, wait, and return a small Result struct with status, out and err. The two copies have already drifted. The real-tool one waits 240000 ms and kills on timeout. The CLI one waits 60000 ms and just returns an empty result. I'll move this into the support file as RunProcess returning a ProcessResult, keep the longer wait with kill, and make both Result types aliases of it. The optional cwd and fileSizeLimit default to "none".

To get a full data folder I'll set RLIMIT_FSIZE in the child through setChildProcessModifier. This is better than a wrapper script or a tiny filesystem because it needs no privileges or extra tooling. I change only the soft limit. The hard limit stays as it is, so the simulated tool the CLI launches can lift the cap again. Otherwise the child's own work would fail for the wrong reason. SIGXFSZ must be ignored so an oversized write fails with an error instead of killing the process. That lets the test check the CLI's "could not be saved" message, with exit status 1 and no "added" line, for both the queue file and the inbox when another process holds the lock.